Several tests need a write to fail partway through, so each one checks that the files already on disk survive. The change-log test, the atomic-file test and the item-list save test each copy the same fork, setrlimit, SIGXFSZ and waitpid boilerplate, and each hand-decodes the child's exit status. This duplication obscures what the tests are checking and makes it easy for one copy to drift from the others. The wanted outcome is one shared way for a test to run a body under a file-size limit and get back that body's integer result.

Right now WritesFailingHalfWayLeaveAnchorAndIndexUnchanged forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 2 bytes, advances the anchor and tries UpdateNextAnchor and the index save, then calls _exit with 0 only if both writes failed. The parent waits for the child, asserts WIFEXITED and expects an exit status of 0. The atomic-file test and the item-list save test repeat the same dance with a 4096-byte limit. The limit has to go in a child process, because lowering it in the test process would break the later file checks and the rest of the suite.

I'll pull this into a shared helper under tests/support, FileSizeLimit.h. RunWithFileSizeLimit takes a byte limit and a callable that returns an int. It forks, applies the limit, runs the callable in the child, exits with its value, and hands the decoded status back to the parent. With that, this test's lambda returns 0 or 1 where it used to call _exit. The fork, ASSERT_GE and waitpid code go away, and so do the POSIX headers that only existed for them. The test then checks that the result is 0 and goes on comparing Link.anc and Link.dat byte for byte as before.

The helper has to decide what to report when the child does not exit normally, for example if it dies from a signal. It should report something the tests can never mistake for an expected code, most likely a failure that also shows up in the test output. It also needs the GE check on fork. The assertions after the call stay as they are: the anchor and index bytes are unchanged, and a reread still works.